The check on a document's net amount (importe_neto) still reads the query result as a floating-point number and compares it exactly to 1.0. Monetary results should be compared as Money, like the TOTAL check just above, so the test stays correct when numeric scalars come back as Money.

Right now the test takes `q.scalar(...)` for `importe_neto` from `doctos_pv`, turns the variant into a double with `toDouble()`, and compares it exactly against 1.0. The neighbouring assertion already compares `q.toMoney("TOTAL")` against `Money::fromDouble(386.39)`, so amounts are handled two ways in one test. Comparing doubles exactly is fragile for currency. The fixture edit also suggests that `scalar()` now probably hands back numeric columns as Money variants, in which case `toDouble()` on that variant may not convert at all. I'll pull the value out with `value<Money>()` and compare it against `Money::fromDouble(1)`, which matches the TOTAL check.

The fixture's `lineaPv` tax-rate lookup used to feed a `scalar()` result into `toDouble()`. That value is a percentage, not an amount, so it should stay a double. There I run the query, read column 0 with `toDouble`, fall back to 0.0 when there is no row, and close the query. The test should pin down the net amount as exactly one unit of Money. Other `scalar(...).toDouble()` callers probably still need a look.